The end-to-end evaluation test helpers carry machinery that nothing needs any more: a prefix-match mode for expected failure texts and a builder for grouping-scan failure texts. Meanwhile the date function tests keep their own private helper for rows that end in the function-evaluation catch-all. That helper should be shared by every table. Rows should always compare whole results, so the tables stay simple and exact.

Today ExpectRows looks at each row's match field. With Match::Prefix it only checks that the result starts with the expected text. This exists for failure texts whose tail, a line number, is not fixed. Otherwise it checks for an exact match. SimplifyFailure builds the "9000 ERROR: Unexpected error (Simplify)" text for the grouping scan, and the date tests define a local Failing that wraps CallFailure into a row with kErr. Once the date tables are rewritten, no row probably needs a prefix match or the Simplify text. Keeping the enum and the default field only invites loose assertions that could hide a wrong tail, so I drop Match and the match member of Row and make ExpectRows always compare for equality.

I also replace SimplifyFailure with a shared Failing(call, failure) that returns a row of {call, CallFailure(call, failure), kErr}, and I declare it in the header so other tables can use it. The date test file has to lose its own copy, or the name would clash. Before removing them I still need to check that no other test file uses Match::Prefix, the four-field Row form, or SimplifyFailure. The state checks in ExpectRows stay as they are. The tests themselves then pin the full failure text, including any line number.